Setting a value through a path that names only a layer, with no section under it, is accepted today. The value then lives only in memory, because the writer saves sections, so it silently vanishes on save. Such paths should be refused with a clear message.

In CConfigMgr::AcceptNames, `sections` is advanced past the layer part of the path by the `strcspn` for a backslash. It is then checked with cfg::SectionNamesFault, and the key with cfg::KeyNameFault. When the path is just a layer, or a layer followed only by backslashes, what remains is empty or all separators. That seems to pass SectionNamesFault, or at least it does not give a message that says what is wrong. The value is then accepted but never written, since the writer works per section. I would rather not change SectionNamesFault itself, because its rules for an empty section list may matter to other callers; that still needs a look.

So I add a check first: skip the backslashes with `strspn` and, if the string ends there, set `what` to the usual section-path prefix and `fault` to "names a layer but no section in it". This goes before the other checks so the more specific message wins. Tests should cover a bare layer, a layer with one trailing backslash, and a layer with several. They should also confirm that a path with a real section still passes and that a bad key is still reported.